Message boxes shown through the application are not tied to any window. Once a main window exists, a message box should be owned by it so it appears with and over that window. Before any window exists, a box should still appear, just without an owner, and should return the user's answer as usual.

Right now LApplication::ShowMessageBox just forwards to LFrameworkApp::ShowMessageBox. It ignores GetMessageBoxOwner, even though the application already has that method and it returns the main window once one is set up. So whatever owner logic the framework path has, it doesn't use the owner that LApplication picks. I want ShowMessageBox to call the platform message box directly and pass it an owner. I'll take GetMessageBoxOwner(), dynamic_cast it to OSWindow, and if that succeeds use GetPlatformWindow().GetId(). If the owner is null, or isn't an OSWindow, I'll fall back to Platform::kNoWindow. The platform call probably takes std::string, so I'll convert the wide text and caption to narrow strings and build each std::string from GetChars and GetLength. Using the length rather than relying on a terminator keeps the text exactly as given. The style passes through unchanged, and the return value is whatever the platform box returns.

The existing services test needs to be extended to cover this. It should show one box before the main window is created, with a YesNo style and a preset answer of No. That call should return No and record kNoWindow as the owner, along with the text "before" and the style it was given. A second box shown after the main window is created should record the main window's platform id as its owner. The test fixture probably needs a fake message-box service (mBoxes) that records each call, and I need to check how it gets wired in.